The PNG codec tests no longer match the project's formatting rules. A few lines run past the column limit: the ImageMagick command that builds the source image, and the options string for the grey-with-alpha variant. Two brace-initialised tables, the palette-depth cases and the named pictures list, are not laid out the way the formatter wants. A comment about picture import in another file has the same problem. The formatter should leave these files untouched, so that formatting checks pass and real edits are not buried in whitespace noise. The tests must keep checking exactly what they check now.

The tests are correct as they stand; only their layout is off. In `PngPeers.FilesOthersWroteDecodeAsImageMagickReadsThem`, the `test::run` call that builds `source.png` joins a long literal with `+ source` on one overlong line. The `grey-alpha.png` entry in the variant table puts its name and its whole options string on a single line that is too wide. The `Case` array in `PngCodec.PaletteDepthFollowsTheColoursAndTheRequest` and the `pictures` array in `EveryFileWeWriteReadsTheSameInImageMagickAndPngcheck` both wrap onto a second row, but their first rows are not column-aligned with the rows below.

I want whatever the formatter itself produces, not hand-tuned spacing, so the next run of the formatter leaves the file alone. That means moving `source` onto its own continuation line and breaking the `grey-alpha.png` entry after the name. It also means padding the first rows of both tables so their entries line up in columns with the second rows. I could wrap the tables in formatter-off markers to keep the current look. That would still leave the long lines to fix, and it adds exceptions people would have to maintain. Letting the tool own the layout is simpler.

Edge cases are about meaning, not looks. Breaking the `run` argument must not split a string literal in a way that drops or adds a space. The literal still ends in `PNG64:`, and `source` is still appended with `+`, so the command stays the same. The `grey-alpha.png` options string stays one literal, just moved to the next line. The table rows keep the same values in the same order, so every case and every picture is still exercised. The `grey1.png` entry is already split across two adjacent literals and needs no change.

The header comment on `ImportPictureFiles` in the import code has one line running well past the limit. It gets rewrapped with the same wording. No test logic changes, so there is nothing new to pin down. The suites should pass exactly as before, and a formatter check over both files should report no differences.